The marks import accepts marks written with an exponent: "1e1" in the obtained column is saved as 10, and a maximum like "1e2" gets through too. Such lines should be rejected with the same per-line messages as any other bad number, because nobody types a mark that way. The import tests also need to catch up with three other changes. Marks now belong to an academic session. The marks sheet shows student names trimmed. And the grid may take the imported rows in batches rather than one at a time.

Today a mark field that reads as a number passes the import check, and "1e1" reads as a number. The check probably goes through a general floating-point conversion that accepts scientific notation, so "1e1" becomes 10 and is stored without complaint. A mark is a plain decimal. I want the obtained and maximum fields held to digits with an optional fraction, and I want anything else to produce the messages that already exist: "the obtained marks must be a number from 0 to 50." for a paper whose maximum is 50, and "the maximum marks must be a number above 0." for the maximum.

For badLinesRejectedAndNamed_data I'll add two rows next to the existing "obtained in words" case. The first has "1e1" in the obtained column and a valid maximum of 50. The second has "1e2" as the maximum. Both are on line 3, like their neighbours, and one short comment above them explains why an exponent is refused. I'm reusing the existing message texts on purpose. A separate message for exponents would add wording the user has no use for, since the fix is the same: write the number plainly.

The other test changes follow from work elsewhere. Marks now carry an academic_session, and the sheet works within one session. importedRowsLeaveOtherDesksMarksAlone writes a row straight into marks_entry from a second connection, and without a session that row probably would not count as the same year's mark. So the insert has to name academic_session, set to currentSession(fixture). That way the test still checks that another desk's mark in the same session survives an import.

In exportedMarksheetCellsImportAsTyped, the student name the fixture uses is probably padded with spaces. The sheet now displays names trimmed, so the exported cell has to be FormulaTexts::asText(name.trimmed()). The grid row after re-import should likewise show name.trimmed(), not the raw name. The admission number and the "'-3" roll cell stay as they are, so the check for formula-like text is unchanged.

busyCursorWhileImporting currently records one bool for each rowsInserted signal and expects exactly `rows` entries, all true. That assumes one signal per row. If the grid is filled several rows at a time, the assertion breaks even though the cursor behaves correctly. I'll connect to the signal's first and last arguments, add up last - first + 1, and keep one flag that stays true only if every insertion happened under a WaitCursor override. The test then asserts that rowsEntered equals rows and that the flag is still true. It makes no claim about how the rows are batched. The later check that no message box appears under the busy cursor is unchanged.

Together these pin down four things: exponent notation is refused in both mark columns with the usual messages; a same-session mark from another desk is left alone; names round-trip trimmed through export and import; and the busy cursor covers every inserted row whatever the batching. I still need to look at the import's number parsing and make sure the same rule applies to pass marks. I also need to check that the session-aware tests for the marks sheet and marksheet export agree with these assumptions.